When '@' on the title screen resumes a quick return, the story comes back to the saved spot, but the choices the player made on the way there are lost, so the branches may differ. The resume should come back along the same branches, both later in the same run and in a later run.

Right now QuickReturnToTitle saves to slot 0 and copies resumeRecord into a local record with the first window line as its message. It then tries WriteResumeFile(record), and if that fails it keeps the record for this run through KeepUnwrittenResume. Only the record travels, so a replay from the script's start has no idea which rows were taken at each "@@select". I want the choice code to record every taken row together with the line of its "@@select", kept in takenChoices, and to hand that list to both WriteResumeFile and KeepUnwrittenResume. That way the file path and the kept-for-this-run path carry the same data.

Both functions need a new parameter. The resume file format has to store the rows, and the replay in load_game.cpp has to take them again. All of that still needs a look. The list is capped at kTakenChoiceLimit, so a looping route stops adding rows past that point. The list is also reset with ForgetTakenChoices when a script loads. A test should take several choices, including one "@@select" line passed twice, then quick-return and resume through '@'. It should check the same branches are followed both when the file writes and when it fails.